The hand-off code for passing a learn request to a running instance declares a file-local alias for the steady clock under the plain name `Clock`. That generic name can clash with, or be silently shadowed by, another `Clock` visible in the same translation unit. I want the timing code here to keep its exact behaviour while no longer depending on a name that is that easy to collide with.

Right now an unnamed namespace aliases std::chrono::steady_clock as Clock. msUntil turns a deadline into the milliseconds left, clamped at 0. offer takes its answerBy deadline as a Clock::time_point, and LearnShortcut::handOff builds that deadline as Clock::now() plus patience.answerMs. The problem is the name, not the logic. Inside a member function such as LearnShortcut::handOff, name lookup looks in the class scope before the enclosing namespaces. If the class or one of its bases ever gains a nested Clock, the code there would quietly pick that type instead. A unity build, or a header that brings in another Clock, would make the name ambiguous or redefine it. I am not sure which of these is biting. A name tied to the hand-off avoids all of them.

I could spell out std::chrono::steady_clock at every use, but that makes the lines longer and gains nothing. A more specific alias is the smallest change, so I am renaming it to HandOffClock. Every use in this file has to follow: msUntil's parameter and its now() call, offer's answerBy parameter, and the deadline in handOff. I still need to check the rest of offer's body for any other mention of the old name. Behaviour must not change: the same clock, the same deadline arithmetic, the same clamping. So the existing hand-off tests with short connect and answer patience should pass as they are, and the file must compile cleanly in every build mode.